The quiz needs a listening mode in which the English word is spoken rather than shown, so the learner answers by ear. It should be possible to switch on from the quiz, and a question must never be asked by ear when the English cannot actually be heard.

Today QuizWindow can already speak a word, through m_speakButton and speakWordMenuRow, and it shows a phonetic spelling in m_phoneticLabel. What it cannot do is ask a question by ear. The header comment states the rule I'm following: listening applies only while the English can be heard. So I'm making the choice per question, in asksByEar, rather than as one global switch. I'm adding setListening and stopListening to turn the mode on and off, and a checkable QAction, m_listeningItem, probably in a menu, to toggle it. While a question is asked by ear I keep its prompt, as it is read aloud, in m_byEarPrompt. Later code can then reveal or compare that prompt.

Speech can fail partway through a question. questionWentUnheard lets the quiz notice this and probably show the written prompt instead, so the learner is not left stuck. The implementation file still needs to call these hooks where questions are asked and checked. Tests should pin three things: with no speech available, questions are asked normally; the prompt is recorded only for questions asked by ear; and switching listening off clears m_byEarPrompt.